The unfold statistics count flipped faces, but they miss a pattern whose outline crosses over itself. That kind of overlap is global: no single face is upside down, yet the piece cannot be cut out. The statistics struct and its JSON output should also report how many times the outline crosses itself.

Today TzvUnfoldStatistics holds the edge errors, the perimeter ratio, Flipped and Disc. Flipped counts only local folds, meaning faces upside down against their neighbours. A flat that loops back so that its border runs over another part of itself scores zero there and still reads as fine. I am adding an int Crossings, defaulting to 0, next to Flipped and Disc, with a comment that it is a global overlap. MeasureUnfold fills it from CountOutlineCrossings(mesh), which comes from the new piece-check header.

The JSON contract comment needs "crossings": n between "disc" and "extents". The writer has to append the field at that same spot, so consumers who read the key order see it match. A zero default means a struct that is never measured still serialises cleanly. A test should unfold a mesh known to self-overlap and assert a non-zero crossings value in the JSON. It should also check that a clean disc reports 0.